Some lines in the demo planner source are longer than the project's formatting column limit. In the other sources the same kind of lines are also being re-wrapped. Wrap them to fit so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must stay exactly the same.

In PlaneadorDemo::gerarDocumentosDeHoje, the declaration of pedidoCliente puts the whole ternary on one line. It is the one that ORs ComExtrasCliente into p.extras when expedicao is "TTR". With the indentation, that line runs past the column limit the formatter enforces. The other sources have the same problem: a long QSqlDatabase::addDatabase call, a long SQL QStringLiteral, and long QTest::newRow stream chains all need wrapping. So the fix is a formatting pass, not a logic change.

I break after the assignment operator and keep the ternary intact on the continuation line. That is the formatter's preferred break, and it avoids splitting the condition. Splitting at the question mark would read worse and probably not match the formatter's output anyway. I keep the comment above the line, and the following lines using escolheCliente and clienteEdi, as they are. No test needs to change, because the expression is identical. The existing tests still have to pass unchanged, and the formatter's own check should report nothing for the file.